The plist code keeps its own set of string-from-bytes helpers for Latin-1, ASCII, big-endian UTF-16 and UTF-8. This duplicates decoding that the string implementation already has. The plist readers and the error-message path should build their strings through the shared string code, so there is one decoding path to maintain.

The plists header declares four constructors: stringFromBytes, stringFromASCII, stringFromUTF16BE and stringFromUTF8. Their definitions are thin wrappers. The ASCII and UTF-16BE ones call encodings::decode without a BOM. The UTF-8 one goes through decodeUTF8 and createString. stringFromBytes widens each byte to a char16_t, which is exactly Latin-1. The shared tv::stringFromBytes in StringImpl.h takes an encoding, bytes, a byte count and a BOM flag, and it covers all four cases. So I am deleting these helpers rather than keeping them as forwarders. The callers then say which encoding they mean.

The binary reader passes kCFStringEncodingASCII or UTF16BE with a byte count of unit * count. The old UTF-16 helper took units and doubled them itself, so that byte count has to be right. messageString tries UTF-8 first and falls back to ISOLatin1. The binary reader and the error-message path need StringImpl.h included. Tests should cover three cases: an ASCII byte above 0x7F is rejected, an unpaired UTF-16 surrogate is rejected, and a non-UTF-8 message still yields a string.